Each property's details (caption, record field, quantity kind, starting unit, bounds, format) are copied in several places: the calculator window, the report export, the calc model and the project dock. These copies can drift apart. The details should live in one place that every user reads, so a change to a property is made only once.

Today the calc model's header numbers its properties with literal enum values, Pressure = 0 up to SpecificHeat = 10 and SpecificVolume = 11. Its source maps an index to a record field through its own member-pointer array. The calculator window, the report export and the project dock keep their own tables or build their own units. I am moving all of this into a shared property table. TCalcModel's enum should then take its values from the table's TPropertyId, so the known-pair numbering and the table cannot diverge. enterValue will index the table's field. SpecificHeat and SpecificVolume leave the enum, so any remaining users of those names need a look.

I keep the TProperty enum rather than switching every caller to TPropertyId, because the calc interface passes plain ints. A test should check that the enum values match the selector indices 0 to 4. It should also check that entering a value through enterValue sets the same record field as before for each property from pressure through specific heat.